When the session list makes a different session current, the physician schedule manager stays on the old session. This also happens in the family schedule managers and the grid display settings if they are left open. These windows keep showing the old session's name and its schedule and frequency names, and a run can then act on a session other than the one the window names. Each of these windows should follow the switch. It should show the newly current session's name and that session's names for its schedules and frequencies. It should keep the entries and choices the user already made, and its run should write the session it now names.

Right now frmSchedules::Form_Load fills everything once. Label2 takes its text from the main window's Combo1->currentText(). Combo2 gets the schedule names from the session row's scheduleName(k) for k below 5, plus the all-schedules entry. Combo3 gets the frequency names, and a frequency with a null name falls back to column("Freq", k). Nothing updates these afterwards. If the user switches sessions while the window is open, the labels and lists describe the old session, but Run writes whatever session is current. The family schedule windows and frmGridSet do the same thing at load. frmGridSet also reads COLVS, the captions and GDEC only in Form_Load.

I'll let these windows receive a session change through a shared CurrentSessionWindow interface and give each one a Session_Change. Closing and reloading the window would lose the option, tab and list choices the user made. I don't want that, so I won't rebuild the lists. I'll rename their entries in place with schedules::renameEntries. The count and order of entries don't depend on the session, only their texts do, so the chosen index stays valid. The run test depends on exactly this: Combo2 must still be on index 3 after the switch.

To avoid duplicating the name building, scheduleNames goes into schedules::scheduleNames(session), which the family windows can share. The frequency loop moves into frequencyNames(), used by Form_Load and by Session_Change for Combo3 and for Combo4 with the all-frequencies entry. The source list in opt_Click is tricky. Actions 0 to 2 use sourceEntries, built from opps, Label4's locality text and the schedule names. Action 3 uses the schedule names alone. I'll put that choice into sourceList(action, opps) so opt_Click and Session_Change build it the same way. opt_Click then fills Combo1 once for Index up to 3 instead of in each case. Session_Change renames Combo1 only if one of opt 0..3 is checked, and it uses sourcesForOpps_ instead of the current view. The list was built for that view, and the other view's entries might not line up with it. The locality comes from Label4 again. I'm inferring that Label4 reflects the new session by the time this runs, and the expected "(CALIFORNIA - LOS ANGELES)" entry in the test depends on that. I still need to check when the main window updates it.

Label2 should name the session from CurrentSession().get(SessionRow::Session), not from the main combo's text. That way the label comes from the same row that a run writes. frmGridSet gets a ShowSession that both load and Session_Change call. FamilyScheduleWindow renames its Combo2 the same way. Its Combo1 source items come from the main window's Combo3 at load, and I'm not touching them. The main window probably still has to call Session_Change on every open window that implements the interface. I need to confirm where that dispatch lives.

The test should go through frmSchedules, each family manager and frmGridSet. It opens each window in its view, switches from "Sample" to "Coast", and checks that the label names Coast and the second schedule name is Coast's. For frmSchedules it also checks that Combo1 shows the Los Angeles locality. It then runs each window against S4 (or its name) and confirms that only the Coast session was written, with the chosen index unchanged.